When `tqz record` connects to a sensor that answers but never sends a frame, it gives up after `--timeout`. Today it still leaves an empty recording file in the output directory, and its error line points the user to that file as "what arrived". That is misleading, and it clutters the directory with a recording that holds nothing. In this case the tool should fail with a plain "no frame arrived for N s" line and leave nothing behind. When some data did arrive, it should keep that data and name the file as it does now.

In `run_record`, when the wait stalls, the code always fails with "no frame arrived for …" followed by "; what arrived is in " and the path. It does this even when the recording file got no bytes at all. A silent sensor therefore leaves an empty file and an error that sends the user to it. The cause is simple: the stall branch never checks whether anything was written.

I'll build the "no frame arrived for X s" prefix once. Then I check the file size with the `std::error_code` overload of `std::filesystem::file_size`. If the size is zero and there is no error, I remove the file and fail with the bare prefix. Otherwise I keep the old message that names the file. I use the error-code overloads so a missing or unreadable file can't throw on a path that is already failing. If the size check itself errors, I fall back to the existing message instead of guessing. A file that holds some datagrams but no complete frame is still real data, so I keep it.

The test pins this down. A simulator uses a datagram source whose `next_frame` always returns false. The test runs `record` with `--timeout 0.5` into a fresh directory. It expects status 1, empty stdout, exactly "tqz record: no frame arrived for 0.500 s\n" on stderr, and an empty directory afterwards. While I'm in that test file, I'll also wrap the over-long `fell_behind` line.